Today "Make file" saves a script even when a field holds digits the device will refuse, such as VLAN id 4100 or VPI 300, and the operator gets no warning. Before the save dialog opens, the operator should see those values, one line each, and choose whether to go on. "OK" continues to the save dialog and writes the script as typed. "Cancel" ends the press with no file and no message.

TForm1 already takes seams for the file chooser, the messenger and the error report. Each setter overrides the dialog-backed default, and MakeFile picks the injected object or falls back to saveDialog_, dialogMessenger_ or errorReport_. Asking the operator is one more interaction of the same kind, so it gets its own seam. I'm adding a forward-declared Confirmer pointer, confirmer_, defaulting to nullptr, with a setConfirmer setter beside the others. When it is unset, MakeFile passes dialogMessenger_, which also implements Confirmer and asks through the same suiMessageDialog1 with "OK" and "Cancel". I'm not folding the question into Messenger, because that type is zd7240's and this question is specific to the window.

The page's MakeFile takes the confirmer as an optional last argument, and it only asks when there are hint lines. Tests inject FakeConfirmer and should pin four things: no question on a clean press, the exact hint lines in table order, "OK" writing the file, and "Cancel" leaving no file and no message.